When synthesis runs with subtitle outputs, the WAV is written first and each subtitle file after it, one at a time. If a later file cannot be written, the earlier ones have already been replaced, so the user is left with a mixed set: a new WAV next to old or missing subtitles. The WAV and its subtitles should be replaced all together or not at all. A failure should name the file that caused it.

Today `run_synth` writes the WAV through `write_file_replacing` and then calls `write_subtitle_files`. That function walks SRT, VTT, karaoke VTT and JSON and stops at the first failed write, so the earlier files stay replaced. Each file that can be replaced is already written to a ".orvane-{pid}-{n}.tmp" sibling and renamed, so no such file is ever torn. The problem is only that the set is not handled as one unit. I'll add `write_files_replacing`, which takes a span of `FileOutput`. It stages every replaceable target to its new file, then writes pipes, devices and terminals in place, and only after all of that renames the new files in order. Any failure before the renames removes the new files and leaves the existing targets as they were. Errors read "ghi {path}: {os text}", with non-UTF-8 bytes shown as U+FFFD. A symlink target has to stay a link, with the real file behind it replaced. Once several new files can sit on disk at the same time, a fatal signal could strand them. So the cleanup on signal is part of the contract: remove the new file, then re-raise with the earlier disposition, and leave ignored signals ignored.

`outputs_collide` lets callers notice when two outputs name one file, whether through links, ".." or a shared inode. Pipes and devices named twice do not count as a collision. On the CLI side `write_subtitle_texts` and `write_subtitle_files` become `subtitle_texts` plus `write_synthesis_files`, which builds the set. Tests should cover these cases: a missing directory leaves targets untouched and no stray names in the directory, the error text is exact, the U+FFFD rendering appears, and a full success keeps the link and feeds the pipe.